In the test slowCameraNeverHoldsTheLoop, the local holding the slow-camera source spec is named `spec`, which says nothing about what it describes. Give it a name that says it is the slow camera, so the test reads plainly in both places it is used.

The test builds a source string from "slow:130:" plus the video path and opens it twice. The first time is directly, inside a scope with a QTimer preview and a LoopWatch, to show that a direct read blocks the loop for at least 100 ms. The second time is through CameraGrabber. The variable is called `spec`, which is generic. A reader has to look back at the prefix to know it is a deliberately slow camera, and that is the point of the whole test.

I am renaming it to `slowCamera` so each openCameraSource call reads as opening the slow camera. This is purely a rename inside one function. Behaviour, timings and assertions stay the same. Nothing else refers to this local, so no other code needs to change. The existing test still covers the behaviour, and no new test is needed beyond checking that it still compiles and passes.